In the headless host, scripted keys other than Return and Escape do nothing when a tool window is on top. Scripted wheel turns and right clicks also fail to reach that window. Ctrl cannot be polled as a held key either. As a result, scripted runs cannot exercise the player's skip, or the windows that take keys, the wheel and right clicks, the way the SDL host now allows.

At present, DispatchToWindow gives a key event on the top window to PressDefault only for Return and to Escape only for Escape, and drops every other key. It has no branch for wheel or right-click events. HeldKeyVk maps only Shift, Space, Return and the middle button. In IsHeld, every key goes through taps_.Look, so every look can take a latched tap. ToolWindow now offers Key, Wheel and RightClick, backed by on_key, on_wheel and on_right_click. HeldKey also gains kControl. I will route all other key codes to top->Key. The new kWheel and kRightClick actions will call Wheel with e.wheel_steps and RightClick, which mirrors what the SDL host does.

I will map kControl to vk::kControl. The skip polls Ctrl on every tick, so a Ctrl look has to return the raw held state and bypass taps_.Look. Otherwise it could consume a tap meant for a busy effect's hurry check. The SDL host already returns early the same way, and TapLatch grows to five slots. Tests should check three things: a Ctrl hold read during an effect leaves a Space tap intact, scripted wheel steps arrive with their sign, and a right click reaches on_right_click.